The dialog widgets source doesn't match the project's clang-format configuration. Running the formatter on it rewrites many places: constructor initializer lists, empty constructor bodies, long conditions, a lambda's trailing return type, and the `showOptionsDialog` and `OptionsDialog` signatures. This means any real edit to the file comes with unrelated whitespace churn, and reviews get noisy. I want the file, and the matching declarations in its header and tests, to be exactly what the formatter produces, with no change in behaviour, so later edits produce clean, minimal diffs.

Several parts of this file are laid out by hand in a way the formatter rejects. The constructors of `FormTextField`, `InputDialog`, `AddDialog` and `OptionsDialog` pack their member initializers onto shared lines with trailing commas. The delegating constructors close with an empty body split across two lines. The configured style wants something else. Each initializer goes on its own line with the comma leading it. An empty body collapses to `{}` on the same line. Nothing here is a bug. The code compiles and behaves correctly. The problem is that the next person to run the formatter on this file gets a diff full of changes they never made.

Other spots are wrapped against the column limit, which looks like 100 characters judging by the longest lines the formatter accepts. The `FocusIn`/`FocusOut` check in `eventFilter` probably runs past that limit on one line, so it has to break after `&&`. The key-press condition just above it goes the other way: it was wrapped early and now refills to fewer lines. In `addValidator`, the lambda's trailing `-> std::optional<QString>` sits on a line of its own. The formatter keeps it attached to the parameter list and breaks the capture list instead. `showOptionsDialog` no longer fits with its return type inline, so the return type moves to its own line and the parameters align under the first parameter. The `OptionsDialog` constructor's `textBuilder` and `parent` parameters now fit together on one line.

I could pick among three approaches. I could hand-edit only the worst offenders. I could fence regions with format-off markers. Or I could tune the configuration to match the existing code. Hand-editing risks missing cases and drifting again. Format-off markers hide the problem instead of fixing it. Changing the configuration would ripple through every other file that already conforms. Running the formatter with the existing configuration and accepting its output is the only option that stays correct the next time someone runs it, so that is what I'll do.

Reflowing the conditions is where I need to take care, because moving a line break next to `||` and `&&` can make it look as if the grouping changed. The formatter only moves whitespace. I'll still read the key-press and focus conditions back to confirm the parentheses are intact. The check is the same as before: Return, Enter, non-empty text, Backspace or Delete set `m_interacted`, and only focus events on `m_edit` trigger `update()`. The initializer order also has to keep matching the declaration order. Reformatting doesn't reorder anything, so that holds.

The declarations need the same treatment or the header will disagree with the source. The `OptionsDialog` constructor and the `showOptionsDialog` prototype in the header wrap the same way as their definitions. The dialog tests also have lambdas with trailing return types and `QTest::newRow` chains that the formatter rewraps, so I'll format them in the same pass. Some non-formatting edits are going in elsewhere at the same time, such as the demo page's icon colour and a box width. They are separate from this file and don't affect what I do here.

There's no new behaviour to test. The existing dialog tests for input validation, the add dialog's key and value errors, and options selection should pass without any change to their logic. The check that actually matters is that running the formatter over this file, its header and the test file produces no further changes, and that the build is warning-free.